The item-wise report gets purchase lines and tax-free products wrong. On a purchase, the CGST, SGST and IGST columns show one unit's tax, not the line's, so they don't add up against the line total. The rate column should show the purchase price. When a product has no GST rate, the taxable value comes from whatever base price the order stored, so an empty or zero base gives a wrong taxable amount. I want purchase taxes per line, "N/A" where a purchase tax is missing, tax-free lines taxable at their full price, and sale returns unchanged.

The report builds each row's taxes from per-unit figures. That fits sales and sale returns, where a sale return of three tea at 55 shows CGST 3.60 and IGST 7.20. Purchase rows reuse the same per-unit figures. So a three-unit purchase of tea, with a line total of 120.00 and a taxable value of 98.40, still reports CGST 3.60 and IGST 7.20. The taxable figure, 120.00 less 10.80 twice, is clearly per line, so the tax columns disagree with it. For purchases I want the per-unit purchase taxes multiplied by the quantity, giving 10.80, 10.80 and 21.60, and the rate column showing the purchase price of 40.0. Sale returns must keep their per-unit taxes and their rate of 60.0, so I'll pin that in its own row. If a purchase tax field is null, that column should read "N/A" while the other taxes still compute. I don't want a null turning into 0.00.

The second problem is products without GST. The taxable value follows the stored baseSellingPrice, and writers leave that as 0 or null when there is no tax. The result is a taxable value that doesn't match the price. When the product's GSTRate is null or 0, the whole line price is taxable. For two at 25, that means taxable 50.00, IGST 0.00 and total 50.00, whatever base was stored. I'll cover all four combinations of rate and base. One case needs care: a zero rate with a base the user typed in the discount dialog. There the typed base of 20.00 must still win, giving 40.00 for two units. So the fallback applies only when the stored base is missing or zero. Estimates take the same path, so I'll add an estimate row with a zero base.

The export tests need a look as well. Moving the openpyxl read-back and the share-through-menu helper into a shared header lets another test probably reuse them, and the exports test should keep passing unchanged.